Each api_request is first set up on a worker pool thread and then handed to the HTTP I/O thread. That costs an extra thread hop and copies the body out of the payload. Setting up a request should be cheap and should not depend on pool capacity, even for large bodies. Concurrent slow requests should still overlap.

Right now start_api_request wraps the command in a shared_ptr and posts run_task to WorkerPool. run_task reads the request, validates the method, creates the HttpTransfer and calls HttpEngine::start. That pushes the transfer onto incoming_ and wakes the multi handle with curl_multi_wakeup. So each request crosses two threads. The reading step also copies every string out of the JSON. Once reading moves the strings out of the payload, setup is light, and it can run directly on the I/O thread.

I'll give HttpEngine a post(std::function<void()>) method. It appends the job to a jobs_ vector under mutex_ and then wakes the multi handle. adopt_incoming swaps jobs_ out under the lock and runs the jobs outside it, before it takes the incoming batch. Running outside the lock matters because a job calls start(), which locks mutex_ again. Running jobs first also lets transfers they create be adopted in the same pass, as long as the incoming swap comes after them.

read_api_request and its helpers then take non-const json so they can move the strings, and the tests need lvalue commands. The benchmark should check that many slow requests dispatch quickly and get answered concurrently.